The manual tarot form reaches straight into the automatic board's picture boxes and labels to place, show and hide them. It repeats the board's own logic and can drift from it. The board should offer placing, showing and hiding boxes itself, so both forms behave the same.

Today the board class keeps placeAndShow and hideBoxesFrom private. placeAndShow only moves a box to its spread position and returns silently when the spread has no such position; despite its name it shows nothing. frmVelquenTarotManual therefore does its own work. It calls BoardPositionOf and twips::move on board.p. It enables and shows board.lbl and board.p by hand, and it loops over board.p to hide the unused boxes. I am splitting the private helper into three public methods. placeBox moves a box and returns false when the spread lacks the position, so the manual form can still guard its text and crossing-card face on a real placement. showBox enables and shows a box and its number, with its own bounds check. hideBoxesFrom becomes public. I am not exposing the arrays further, since that would keep the callers coupled to widget details.

The automatic deal and replaySaved switch to placeBox. They never showed boxes through the old helper, so their behaviour is probably unchanged. The manual form's own bound check now uses BoardLayoutTable::kBoxCount instead of board.p.size(); I should confirm that the two agree. A test should check three things. placeBox must return false for a position the spread lacks and leave the box where it is. showBox must ignore an out-of-range index. The manual form must still hide the boxes after the last picked slot.